Every mutating command, such as bc member delete, repeats the same hand-written sequence. It opens the session, builds the request, honours --dry-run, calls the API, dumps raw JSON unless human output is asked for, and then prints a summary. The copies drift in small ways, for example in how they unpack the answer. I want bc member delete to follow the same single shared flow as its sibling commands. Its user-visible behaviour should not change: the dry-run body, the raw JSON output and the human message stay the same.

Today `run` in member_delete calls `cli::Open`, assembles a `MemberDeleteRequest` from bc-id, user-id and user-email, and returns `cli::dryRunRecord` with the plain style when `cli::kDryRun` is set. Otherwise it calls `api::bc::DeleteMember`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and finally writes "member %s deleted (bc=%s)" to stderr. It prefers the user id and falls back to the email. Apart from the request fields and that last line, all of this is boilerplate. The sibling commands (crm create, identity delete, comment delete, bc asset-admin-delete) are moving onto `cli::Requested`, parameterised by a build function, the API call, a human printer and a `DryRunForm`. This command should move too rather than keep its own copy.

I split the command into three parts. `build(ctx, session)` returns the request and ignores the session, because bc commands take no advertiser id. `human(req, response)` keeps the exact stderr message and ignores the response. `kDry` names `cli::kDryRun` with `DryRunStyle::Plain`, so the dry-run output stays the same as before. Since the file no longer calls `PrintRawJSON` itself, the `core/output.hpp` include goes. The two-argument `human` probably relies on `Requested` handling both signatures, because other commands pass the one-argument form; that still needs checking. Tests should cover three things. Dry-run prints the body without calling the API. Non-human mode emits the raw JSON unchanged. Human mode prints the email when the user id is empty.